The header of the entity base class does not say how entity kinds are meant to differ from the base, so someone adding a new kind cannot tell whether base code must change. The helper that turns world-axis offsets into the parent's axes also sits among the virtual hooks and does not mention that z is stored negated. Document the extension rule and describe that helper accurately, beside the other internal helpers.

Right now the file's top comment covers freeing and lists the sections, but it never says how a kind such as a mesh, bone or camera plugs in. In practice a kind differs only through the protected virtual hooks (BlendChanged, OrderChanged and the rest), plus Update, BoundingSphere, CullSphere, AsMesh and AsBone. I want the header to say so outright: nothing in the base asks which kind it holds, so a new kind overrides the hooks it needs and leaves base code alone. Because "kind" becomes a theme of its own, I'll add it to the list of sections. This is documentation only. Before I commit to the claim I still have to check the other sources for any kind tests.

IntoParentAxes is a non-virtual const helper, yet it sits between OrderChanged and Free, where it looks like one of the hooks. I'll move it next to InverseChain and Impact, which are the internal helpers. Its signature and behaviour stay the same. The old comment called the input a "local offset of world axes" and left out that z is stored negated, which is an easy mistake for callers. The new wording says it is an offset along the world axes with z negated. It also keeps the parts about undoing the parent's world rotation, applying the scale only with unscale, and requiring a parent. Nothing here needs a test, because only declaration order and comments change, and the build just has to compile as before.